When a study runs on boards read from files, the list of board sides is built by scanning everything gathered so far for each new board. With many files this costs time for no reason and reads awkwardly. The recorded sides should stay exactly the same: sorted, each appearing once.

In ChooseBoards, each board read from a file sets item.name.side to item.board.n. Its side goes into parameters.sides only if std::find does not already see it there. After the loop the vector is sorted. That is one linear search per board over the distinct sides gathered so far, so the work grows with the number of files times the number of distinct sides. Since the vector is sorted anyway, I can push every side unconditionally and then erase the repeats with std::unique right after the sort. This makes one pass plus the sort, and the code matches the algorithm-based tidying elsewhere. If the vector already held sides before the loop, the old code also avoided duplicating those, and std::unique over the whole sorted vector still covers them.

An empty file list leaves an empty vector, which sort and unique handle fine. std::sort and std::find already come from <algorithm>, so std::unique needs no new include. A test should feed several files where some share a side and check two things: parameters.sides is ascending with no repeats, and parameters.boards still counts every board.